The scenario list in the statistics window is read once and then goes stale. If another program, or another connection to the same file, edits or deletes a scenario, the list keeps showing the old rows. Edit, Duplicate, Delete or Run can then act on a scenario that is no longer there or has changed. The list should follow the file the way the data grids already do, so that outside changes appear within about a second. The chosen scenario should stay chosen by its number. If it disappears, nothing should be chosen and the user should be told.

Today LoadScenarios fills lvwScenarios_ once, when the family or analysis changes and after a command. Nothing notices when the file changes underneath it. RestoreSelection(int remembered) brings back the selection by position only, so a row deleted or reordered elsewhere silently moves the selection onto a different scenario. An existing test shows the risk. It deletes the chosen scenario's row behind the window's back and then clicks Duplicate, and that only works because the list still shows the stale row. The fix has two parts: the list has to notice outside changes, and commands have to act on a scenario that is still there.

To notice changes I don't want to re-read the rows on a timer, because that costs a query every tick. The grids already watch their files cheaply through the row pager's version check, and it reads no row. So I'll put a small CatalogueWatch beside ListScenarios in the catalogue header. It holds a RowPager on the scenarios table. Changed() asks the pager whether the file changed, and Seen() marks the current state as seen. Seen has to be called just before the rows are read, not after, or a change made in between is lost. I'll give ScenarioRow a defaulted operator== so FollowFile can compare the fresh rows with shown_. When they are equal it skips the refill, and the list and its scroll position don't flicker. A QTimer follow_ runs FollowFile at DataGridView::kWatchMs so the list keeps the grids' pace. It starts after Load and stops in closeEvent, where the watch is also released.

The selection moves from position to identity. ChosenId reads the number in the chosen row, and Choose puts the selection back on it after a refill. When that scenario has gone, ChooseNothing clears the selection and writes GoneText to the main window's status bar. ClearGoneNote removes the note once the user picks a row again, and it is also cleared on reload and on close. RestoreSelection needs more inputs to handle the three cases after a command. If the command itself deleted the chosen scenario (remembered in deletedId_), the row that is now at the same position becomes chosen, as before. If the chosen scenario vanished for any other reason, nothing is chosen. If nothing was chosen before, the existing note stays.

There are edge cases. If the user has sorted by a column, a refill must keep that sort, so sortedBy_ records the clicked column and LoadScenarios resets it. Nothing should refresh during a run, because the engine writes to the file; running_ guards that. A read can fail while another program's lock holds the file. In that case followAgain_ forces a re-read on the next tick even if the version looks unchanged. Before each command on the chosen scenario, ChosenStillListed brings the list up to date, and if the scenario is gone it tells the user and refuses. The old Duplicate test therefore has to change. It should keep the scenario listed and delete only its options row, so it still tests copying from a half-vanished scenario.

A new test opens a second connection and writes through it without any key being pressed. It should check three things. An edit to the chosen scenario's description shows within about 1.5 seconds and the selection stays on "2". Deleting the chosen scenario elsewhere leaves nothing chosen and puts the note in the status bar. A command issued afterwards changes no row counts in any of the three tables.